On Windows, writing output files does not work cleanly. Putting the finished temporary file in its final place fails because the file is still open when it is moved. Cleaning up a temporary file that could not be placed also fails for the same reason, so leftover temporaries stay on disk. Keeping an incomplete result after an error runs into the same trouble. Output must land in place, and failed temporaries must be removed, on Windows just as on other systems. Where removal really fails, the messages should still name the leftover file.

Right now `OutputFile::place` hands the open descriptor `fd_` and `tmp_path_` to `os::name_file` while the file is still open. `close_temporary` removes `tmp_path_` first and closes the descriptor only afterwards. On POSIX that order is fine. Windows refuses to move or delete a file that has an open handle, so both steps fail there. On Windows the temporary always has a name, so it can be closed first and then handled by that name alone.

In `place` I close `fd_` under `_WIN32` and set it to -1 before calling `os::name_file`. I still pass `fd_`, which is now -1, so `name_file` has to cope with that on Windows. I need to check that it does. In `close_temporary`, on Windows I close first, then remove. I drop the `os::has_a_name(fd_)` test there, because the descriptor is gone and the file is named anyway. If removal fails, `left_behind_` is filled from `tmp_path_` as before. The POSIX branch keeps its existing order.

Closing early has knock-on effects. `keep_what_reached_the_disk` truncates via `os::truncate_open_file(fd_, ...)`, but if an earlier `place` already closed the file, `fd_` is -1. In that case it must cut the file by path with `os::truncate_file(tmp_path_, ...)`. I need to confirm that helper exists or add it. `commit` closes `fd_` at the end, so it should only do that when `fd_ >= 0`; otherwise it would close -1 after a successful place.

Tests should pin down several things on Windows:
- a commit leaves the target in place with no temporary left behind;
- an aborted write removes its temporary;
- an incomplete output is kept, cut to `whole_on_disk_`, after a failed placement.

On POSIX, behaviour should stay the same.